Tab-separated survey, fall and conductor files pasted from a spreadsheet are read without regard to the decimal mark their cells use. A file where "15,16" plainly uses a decimal comma should read "15,915" as 15.915, not leave it ambiguous. Pasted text already gets this treatment. Files read from disk should get the same, so one sheet gives the same numbers whichever way it arrives.

The paste path already does this. MarksOfPaste walks every cell and uses a local DecimalShown to decide whether a cell shows a comma or a point as its decimal mark beyond doubt. It then returns a decimal comma, a decimal point, or eitherDecimal when the cells show both or neither. ReadSurvey, ReadFallRows and ReadConductors leave file.marks alone for tab tables, so they never get that judgement. Rather than copy DecimalShown into each reader, I'll move it beside ReadNumber behind a small ShownMarks class with Look and Marks. MarksOfPaste then reduces to feeding cells, and each reader, when table.Separator() is '\t', feeds its row cells and sets file.marks. Comma-separated files keep their own marks untouched.

The test goes with the fall reader. Cells "20" and "15,16" beside "15,915" must make ReadNumber give 15.915. With "15.16" instead, a point is the mark, so "15,915" is refused. With "20,5" and "15.16" together the result is eitherDecimal and "15,915" is still refused. A plain comma file must not come out eitherDecimal.